When the desktop saves settings and asks the service to reload, it only learns whether the service said "done". A save that the service did not take, or that was overtaken, looks the same as a failure. The desktop needs to know what became of the caller's own file, so that a save is never reported as done when it was not.

Today DesktopSaveSettings takes a reload callback that returns a bool, and it returns a bool itself. In this test the callback folds SendServiceControl's optional answer into "present and equal to kControlDone", and the test asserts true. The other tests do the same with `== 0u`. Because everything collapses to yes or no, the service's actual answer to code 134 is thrown away. The new handover test depends on that answer, for example 2 meaning nothing of the caller's was waiting.

So the callback should hand back the raw optional answer. DesktopSaveSettings should return a DesktopSave result whose outcome callers check against DesktopSave::Outcome::Saved. I prefer this to adding more bool flags, because the answer carries distinct meanings that the desktop can act on, such as the retry-merge logic that treats its own unanswered save specially. Every caller has to change: here, the prune-log tests, the control-requests Save, and the handover Save, which I split into SaveTold plus a bool wrapper. Tests should pin down that Saved comes only when the service answers done for the caller's own file.